The library session tests, and the library manager and session sources they exercise, do not follow the project's formatting style. Several statements run past the column limit, and a few one-line function bodies and constructors differ from the layout used elsewhere. This makes the code harder to read side by side and adds formatting noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every existing test still passing.

In the session test, several lines run past the column limit. The `std::make_unique<TDLibraryManager>` assignment in `SetUp` is one. Another is the `EXPECT_EQ` that compares the stored `libraryURL` default with `QUrl::fromLocalFile(manager->libraryPath())`. A third is the check on the "Could not save changes while quitting. Quit anyway?" informative text. The matching session and manager sources have the same kind of drift, and so do the other manager tests. There are over-long `translate` calls, and there are short getters and constructors written on one line where the style wants the body on its own lines. Nothing is wrong at runtime. The code simply was not run through the formatter, so I want to bring it into line.

I will run the formatter, probably clang-format with the project's config, on the whole set of related files instead of rewrapping lines by hand. Hand edits would drift again, and raising the limit would make these files differ from the rest of the code. I accept the formatter's output as it comes. That includes the `// Cancel` comment being pushed right to line up with the `// unsavable` comment on the line above. It looks a little odd, but fighting it would mean adding formatter exceptions.

The main thing to watch is string literals. The formatter must only move them to new lines, never split or reflow them. The informative text checked in the test has to stay byte-identical to the text passed to `QCoreApplication::translate` in `TDLibrarySession::quit`, and the same goes for the translation keys. No new tests are needed. The existing session, manager and option-key tests should pass unchanged, and running the formatter again should produce no further edits.